In the crosstabs window, a user can select every column (or every row) and click Remove, which leaves no table at all. The window should refuse that edit and say "Removing every column leaves no table!", keep the table as it was, and leave the command line it copies free of the refused removal.

Today TForm_Crosstabs::EditSelection collects the selected positions and returns early when the selection is empty or when TableEditRefusal gives a refusal, which it shows. Otherwise it goes on to CT.RemoveColumns or CT.RemoveRows. TableEditRefusal stops a selection that covers every column, so a remove cannot leave an empty table behind. The command-line path in CrosstabsInputsFrom has the same check: it applies the edit only once the positions parse and TableEditRefusal gives no refusal. I want one shared check, TableEditRefusal, that both paths call. It refuses positions outside the table and refuses any removal that covers every column or row, so the window and the options give the same messages. Duplicate positions have to be collapsed before counting, and I expect Positions does that. A merge of every column stays allowed.

The window test should paste a 2 x 2 table and select both columns. After Remove it should expect exactly one message with that text and CT.I() still 2. CurrentOptions should have no "remove-columns" entry. That last point shows the refusal returns before anything is recorded.